When a pop is refused, Navigator::maybePop asks every pop scope on the top route in turn. If one scope's callback deletes a later scope, or tears down the page holding it, the loop then calls into a destroyed object. A callback that removes scopes should be allowed, and any scope that is gone should simply not be asked.

Right now maybePop copies top->popScopes() into a list of raw CommonPopScope pointers. It then calls handlePopAttempt on each one, in the order they were placed. handlePopAttempt runs user code synchronously, at least up to the first suspension. That code can delete another scope on the same page, or the page itself. The list still holds the raw address, so the next turn of the loop dereferences freed memory.

I'll wrap each pointer in a QPointer before asking any scope, and skip any that have become null. This keeps the original order and snapshot semantics: scopes added during the loop are not asked this time. Rechecking top->popScopes() on every turn would be the other option, but it changes that behaviour and still exposes the route while it is changing.

The return stays false. A callback deleting its own scope is a related case. That is handled in CommonPopScope::run, which calls the callback from a local copy of m_onPop. The test should show that the first callback deleting the later scope means only "first" is asked, and that the route stays active.